When the tool runs with --all and the libftdi driver, each panel gets its own process, and all of them start at once. Sometimes one of them cannot create its libftdi context because libusb briefly fails to enable the udev monitor ("failed to enable the udev monitor"). That panel then fails even though nothing is wrong with it. Creating the context should ride out this short-lived failure so that every panel is handled.

Today NewContext calls ftdi_new once and wraps the result in a unique_ptr with ftdi_free. If ftdi_new returns null, the caller gets an empty context and the port or the enumeration fails. Every new context starts libusb's udev monitor. When several processes do that at the same moment, enabling the monitor can fail for a moment, and a later try succeeds. So the right fix is a small bounded retry inside NewContext itself. Callers keep their existing null handling, and that check still matters after the last try.

I'll allow five tries, sleeping 2 ms times the attempt number between them (needs thread), and return the last result even if it is null. A failure that persists still surfaces promptly. The all-panels test with one panel unplugged mid-way should also stop depending on when the test gets around to unplugging. The storage-fault hook cuts the chip off from inside the request with CutOff, so the chip answers as an unplugged one before the read-back.